The PTY peer simulation code keeps its own private helper that reads the steady clock in microseconds. It is used for wakeIn, the poll timeout in run, and the timer check. This duplicates clock logic that the platform layer should own, and it invites drift between how the sim and other components measure time. Deadlines such as those passed to wakeAtUs should share one time base with the rest of the project. The sim should use the shared platform clock, with no local copy and no change in behaviour.

Right now this file defines an anonymous-namespace nowUs() that casts std::chrono::steady_clock::now() to microseconds since epoch. PtyPeer uses it in three places. wakeIn computes wakeAt_ from it, and a negative ms clears wakeAt_ to 0. run derives the ppoll-style timespec from wakeAt_ minus now, clamped to 0. The same loop decides whether to fire timer(). wakeAtUs takes an absolute steady-clock microsecond value from callers, so those callers must compute it on the same clock. A private copy here can't promise that, which is the real reason to centralize it.

My plan is to drop the local helper and the <chrono> include, include "platform/clock.h", and call plat::nowUs() at all three sites. I'm not adding a parallel wrapper or a using-declaration, because qualifying the calls makes it obvious which clock is in play. The header probably already exists or arrives alongside this work. I still need to confirm that plat::nowUs is steady, not wall-clock, and returns uint64_t microseconds, or the timeout arithmetic and the "wakeAt_ > now" clamp change meaning. I should also check whether other files still carry their own nowUs copies and switch them too.

Edge cases stay the same: wakeAt_ == 0 still means no timer, and a past deadline still gives a zero timeout. For tests I'd check two things. First, wakeIn(ms) fires timer() no earlier than ms later. Second, wakeAtUs(plat::nowUs() + x) fires on time, which shows that external deadlines and the internal clock agree.